Each poll of the device splits the whole CSV answer into a list of lines, but it only uses the last line. An answer of millions of short or empty lines therefore costs millions of strings. The poll should take the last line without splitting the rest, and that line must match what the full split would give.

Today `ParseSampleRowChecked` mirrors the poll. It runs `SetText` on the body, checks the list, and returns early when `Text()` is empty. Otherwise it takes `Strings(Count() - 1)` as the row. The poll is switching to `LastLineOf`, which scans back from the end of the text and never builds a line list. So this checked parse has to prove that the shortcut and the list agree on every body it sees. I keep the `SetText` path as the reference. I require that `LastLineOf` finds a line exactly when the list has one. Once past the empty-text return, I require that the found line equals the list's last line. I compare rather than replace the list, because the list's rules are what the poll previously relied on.

The places where the two could drift are these. Text after a NUL is ignored. A single trailing CR, LF or CR LF adds no line. A lone CR is a break on its own. LF followed by CR counts as two breaks. The shared `SplitCase` table should cover these cases for both functions, with cases like "a\n\r", "a\r", "\r" and "a\rb\r\n".